A WAV file whose "data" chunk claims a size far larger than the file itself should still give sensible peaks. The peak computation should walk only the sample values actually present in the file and ignore the damaged size, not read past the end or report junk. A test case should pin this down.

The PeaksOfWholeFrames test is table-driven. Its cases cover a trailing half frame and a file with no frames, but none covers a "data" size field that lies about the length. Damaged files are a realistic input, and other tests in the project already check that readers stay within the file. I want this path pinned here too, with exact expected peaks. Those tests are mostly fuzz tests that check bounds and round trips rather than exact peaks.

Rather than build a new WAV writer, I'll take the file WavFile produces and overwrite its data size field, bytes 40 to 43 of its layout, with a little-endian value. I'll do that in a small helper. I pick 0x7FFFFF00, which is huge but stays below the sign bit, so any signed-size handling in the reader is probably not the thing being exercised. The samples are two stereo frames, 7, -8, 30000 and 2. The peaks should come out as 30000 on the first channel and 8 on the second, which shows that only the bytes in the file were used. If the reader clamps the size correctly, no further source changes should be needed, though that still needs a look.